On the server's data sources page, a newly added source with a long address does not show its whole address in the list. The first column stays at its old width, so the text is cut off, and the user cannot read or check the address they just typed. When a source is added, the list should show its full address. Adding, reordering and editing sources should keep working as before. The test for that page should cover a long address, so the cut-off text cannot come back unnoticed.

The current test adds a second source through the data-source dialog by typing a short, fixed address. It then checks that the order buttons become enabled, that the page is marked changed, and that the new row is selected. After that it edits the first row by double-clicking the centre of its rect. Because the address is short, nothing in the test notices whether the first column of the list is wide enough for it. I want the test to use an address long enough to overflow, built at runtime from a prefix, 120 repeated characters and a suffix. I also want it to assert that the column's width after the add is strictly greater than the font's horizontal advance for that text. Strictly greater is right because the cell also needs some padding around the text. The product code that should widen the column still needs a look on its own.

A runtime-built address exposes a weak spot in TypeAddressWhenAsked. It takes a const char* and the lambda captures that pointer, but the lambda only runs later, when the modal opens. Passing the result of toStdString().c_str() would leave the lambda holding a pointer into a temporary that is already gone. So the helper should take a std::string and capture it by value. It then converts with QString::fromStdString for keyClicks. The existing literal calls still work through the implicit conversion.

Once the column is wide, the centre of the first row's visual rect may lie far to the right, possibly outside the viewport. The click and double-click that open the editor would then miss. I'll aim at a point 20 pixels in from the row's left edge, at the row's vertical centre, so the hit stays on the row whatever the column width is.

The other checks stay as they are: selected is still 1, filters.front() is still "European Central Bank", and there are still two sources. The expected row list now holds the long address in second place. I'll record the measured and needed widths in the QVERIFY2 message, so a failure reports both numbers.